The backend writes to port files as user lp, but the fault-campaign test and the benchmark create their port files as the invoking user. The backend then cannot write them. Test and bench port files should belong to lp, so runs exercise the real write path instead of failing on permissions.

Today the test helpers offer write_file, which creates a file with a given mode and chmods it. Nothing changes the owner. The campaign test writes an empty port under its test directory and hands it to the backend. The backend writes that port as lp, so a file owned by whoever runs the test is the wrong fit: it is not one of the maker's ports. I add a small helper next to write_file, declared in the helpers header. It looks up lp with getpwnam and chowns the path. If the user is missing or chown fails, it throws a runtime_error naming the path, so a test fails loudly instead of later with a confusing backend error. That needs pwd.h.

I keep this separate from write_file rather than adding an owner parameter, because most files stay the caller's. The campaign test calls the helper right after writing the port. The bench does the same with fchown on its open descriptor and exits on failure. A test should confirm that the campaign still passes with an lp-owned port.